Several lines in this JSON and string helper file run past the project's line-length limit. These include the float-to-integer return in json_optional_int, the one-line json_text body, and the whitespace lambda in trim. They should be rewrapped to fit the limit, as other source files are being rewrapped at the same time. The behaviour must stay exactly the same, so the formatter check passes and diffs stay readable.

The code behaves correctly. The only problem is width. In json_optional_int, the condition checks that the double equals its int64_t round-trip and lies strictly between -9e15 and 9e15, and the return sits on the same line as that condition. json_text is a single-line function that calls dump with the replace error handler. trim's space lambda lists six whitespace characters in one long expression. Each of these lines is longer than the new limit that the rest of the codebase is being rewrapped to. I plan to break them the way the formatter would: the return goes on its own indented line under the if, json_text gets a normal braced body, and the lambda body moves inside its braces.

I will not reorder, simplify or otherwise touch the logic. The comparisons, bounds, dump arguments and whitespace set all stay character-for-character identical, so there are no edge cases to reason about. Running the existing tests should be enough, and running the formatter in check mode will confirm nothing else in the file is still over the limit.